The dump output lists each object's geometry and visibility, but says nothing about media and Flash players, so there's no way to check from the dump whether a player loaded, what file it holds, or whether it is playing. Dumps should report each player's load result and playback state.

Today DumpLines walks the engine and writes one tab-separated line per object with its parent, geometry, and visible and enabled flags. It doesn't look at TSkMedia or TSkFlash players, and those load asynchronously. Right after the window is built, a player's length, frame count and state are probably not settled yet. I'd rather not overload DumpLines with player fields. A separate function that both dump paths call right after DumpLines keeps the existing line format as it is. That function first spins QApplication::processEvents until every player reports LoadFinished or until kPlayerLoadWaitMs (8000 ms) runs out. The cap keeps a stalled player from blocking the dump forever.

After that it writes one line per player in creation order, converted to UTF-8 the same way DumpLines does. Media lines carry file, length, position and a state word: playing, paused, stopped or error. Flash lines carry movie, frame count, current frame and a 1/0 playing flag. Failures go to the message stream and don't get extra fields. Both RunStructPreview and RunMainWindow need the new call. A test should check the field order and line order, and should check that a broken file ends the wait and yields an "error" state, not a hang.